Trigger files dropped into the etc directory are picked up by the short polls between minute ticks, and a poll is allowed to skip reading the directory when nothing seems to have changed. Nothing checks that this shortcut never makes a poll miss or delay a trigger that a plain listing of etc would find. That includes triggers renamed in rather than created, triggers written just after a minute tick, and several triggers arriving at once. Each poll should act on exactly the trigger a full listing would find first, in directory order, so users never wait longer than the poll interval.

Today a poll runs every few seconds between minute ticks and acts on one trigger, a name ending in ".now" in any letter case. When it judges the directory unchanged it may skip reading it. That shortcut is only correct if its notion of "unchanged" is never wrong. The existing tests cover which names count as triggers, such as "job.nowx" and "job.now.bak" being left alone. None of them compare a run of polls against what the directory actually holds.

The risky cases are the ones a cheap change signal would miss. One is a rename of a staged ".part" file to ".now": the number of entries stays the same. Another is a trigger written right after a minute tick, while the tick's own view of etc is still fresh. A third is a trigger that lands in the same time step as an earlier change. I don't want to reason about each of these only by reading the skip logic. I'd rather have a test whose oracle is a full listing of etc.

So the plan is a randomized but seeded test. It fills etc with 300 non-trigger ".zbs" files so a full read is not trivial. Then it steps through eight minutes in three-second steps. Before each tick it randomly does one of several things: creates a trigger, creates two at once (one upper-case ".NOW"), stages a ".part" file, renames a staged file to ".now", adds a non-trigger file, or does nothing so the poll is free to skip. At minute 3 second 3 it also writes a trigger just after the tick. I could hand-write each scenario instead. But random interleavings find orderings I would not think of, and a fixed seed keeps any failure reproducible.

The oracle helper walks the directory with directory_iterator and returns the first entry whose last four characters, lowercased, are ".now" and that is not a directory. It uses the same order the code reading etc should see on the same filesystem. At second 0 the tick is a minute tick, so I expect no "found" line there. Otherwise, if the oracle finds a trigger, I expect exactly one debug line, "found " followed by its path and CRLF, and the file must be gone. If it finds none, I expect no debug lines at all. When two triggers arrive together, only the first may be handled now; the second must come up on the next poll.

The trigger names here have no control bytes, so the escaping of the "found" line done elsewhere does not affect these expectations. Finally I assert that at least 40 triggers were handled. This guards against a random sequence that happens to exercise nearly nothing. The test needs <random> and <cctype> added to the includes.